The tab save-guard tests still use the old names. They call `tabs::tab_reads`, `tabs::tab_writes`, `tabs::display_row` and the `tabs::ReadStep`/`SaveRow`/`DisplayRow` types, and they reach the port through `serial_command()`. Those aliases and that accessor are going away. The test file needs to build against the current field-table namespace and the window's processor line, and the save-guard cases should check exactly what they check today.

The `tabs` namespace in the settings-tab header used to re-export the field table's types and functions with using-declarations. With the move, that header now opens `namespace fields` directly, and the aliases are gone. The test still walks `tabs::tab_reads(tab)` to collect the ids of `ReadOp::Read` steps. It iterates `tabs::tab_writes(0)` to match lost replies to rows and widget names, and it calls `tabs::display_row` to decide which text items to compare whole. None of that compiles any more. The window accessor has changed in the same way. The shared fixture now asks `w->line()` for the `ProcessorSession`, where it used to ask `serial_command()`. The port-switch helper here still calls the old name.

The aliases pointed at the very same `fields` declarations, so the fix is purely a matter of names. I refer to `fields::` directly rather than reintroducing a local alias, because the header has dropped that layer on purpose. I switch the port check to `line()->port_name()` and compare it against the device path as before. The logic stays the same: the same id filtering, the same lost-reply bookkeeping, and the same test for `ITEM_TEXT` with a widget. The existing cases are therefore the test. They should build and pass unchanged, and `cases_seen_in_the_field` should still report the lost rows by widget. Other tests that use `tabs::` probably need the same sweep.